When Outlook is briefly busy, several buttons in an open item window (Save as template, Open duplicate, Hotkey, Change default, Process personal) can fail to read the item the window shows. The click is then lost: either an error escapes or nothing happens, and nobody learns which command failed or on which mail. A short busy moment should not cost the click. If the item still cannot be read, nothing should run, and the log should say at error level which command it was, which mail or template it was for, what was not done, and why.

Today each of these handlers asks for the item at the moment of the click and passes it straight on. m_btnSaveAsTemplate2_Click, m_btnOpenDuplicate_Click and m_btnHotkey_Click call CurrentEntryID(). m_btnChangeDefault_Click passes CurrentItem() to the command, then calls CurrentEntryID() a second time, inside vb::Ignore, to refresh IsDefaultTemplate. m_btnProcessPersonal_Click takes CurrentItem(), which the comment notes raises when the window is gone, and also calls m_oInspector->IsWordMail() directly. A single refusal from Outlook in any of these reads ends the click. Either the error escapes the handler, or, in the ChangeDefault refresh, it is swallowed silently. The reads are never tried again, and nothing in the log names the command or the item.

I want one helper, ItemShown, that every handler uses. It wraps the item read and the EntryID read together in mTanvelo::Retried, so a short busy spell is absorbed. It returns the item and its id through out parameters. If the reads are still refused after the retries, it clears the item, logs an error under the handler's procedure name, and returns false, and the handler does nothing. Putting the two reads in one retried block means the item and the id always come from the same successful attempt.

The log text needs a name for the item, but the item itself is exactly what could not be read. So the helper takes the subject from m_oMail, the mail bound when the window opened. It reads that subject through Retried too. If that read also fails, the subject stays empty and the message still names the command. The message is built from LangText(label), the subject in quotes, "could not be read", the caller's undone phrase, and the refusal's description. I have to capture vb::Err().Description() before the subject read, because that read could overwrite the error. LangText needs core/CLang.h, and the header declaration needs <string_view>.

Some handlers need more than the plain call. ChangeDefault picks its label from m_state.IsDefaultTemplate, either BTN_CHANGE_DEFAULT_CLEAR or BTN_CHANGE_DEFAULT_SET, so the log describes the action the user actually meant. After the command runs, it should reuse the id it already holds instead of reading CurrentEntryID() again. ProcessPersonal should also retry IsWordMail. If that read is refused, it should fall back to m_state.IsWordMail, the value seen when the window opened, and clear vb::Err, because the editor kind is not worth losing the click over. SaveAsTemplate, OpenDuplicate and Hotkey use only the id. Fetching the item alongside it costs nothing.

The same weakness probably affects other paths. The reply path in mInspector::Tanvelo_Click reads the item in the same unguarded way. ChangeDefault_Click and ToggleDefaultTemplate make follow-up reads that should not silently flip the default when a read is refused. Those paths are being hardened alongside this one, and their log wording should stay consistent with the wording here.

The test should open a template and a mail and click every affected button, including the second copy of each button. It should inject refusals starting at each call index, with a span one short of kHeldTries, and expect the command to receive the right id or item every time. With the span at kHeldTries, the command must not run, and the log must contain the localized label followed by ": \"subject\" could not be read" under the CInspectorWrapper procedure. With refusals that never end, an error must still be logged under that procedure even though the subject cannot be read.